Splice detection accepts a candidate band whenever the light it passes merely stays steady across it, even if the picture beside the track does not darken. That lets bands that are not splices through, such as a track whose clear area closes. I want a splice reported only when the picture beside the track darkens across the band. Stray splice reports mislead whoever relies on this list, and the steadiness escape hatch has made the rule hard to reason about.

Today `spliceCrossings` scans for runs of rows where the track passes at least `kCement` of the light around it. It pushes the run's middle when the run is clear, its length lies between a third of `band` and four `band`s, and either `pictureDarker(a, y)` holds or `steady(a, y)` holds. `steady` tracks the ratio of `together` to `around` over the run, skipping two rows at each edge, and accepts when the ratio varies by at most `kSteadyBand`. It was added so a splice sitting between frame lines still counts when the picture there is dark anyway. But a closing track also gives a steady share, so this test accepts the very thing the comment beside the length check warns about. I'm dropping `steady` and `kSteadyBand` and keeping `pictureDarker` as the sole second condition. Tuning the tolerance instead would keep a criterion that cannot tell a splice from a steady non-splice.

The cost is that a splice cut exactly on frame lines, where the picture outside the band is darker than inside, is probably no longer found. The test table's `frameLines` field, its fill of dark rectangles, and the two frame-line cases go with it, since they pin down behaviour I'm giving up. The remaining cases still check that clean film, dust, and dust on a negative give nothing, and that a splice among dust gives exactly one. Anything else built around `steady` still needs a look.